Refreshing the damage table editor, or the damage row shown in the enemy stats editor, should not write anything to the data store. Only an edit the user makes to a value box should be stored. Today, merely redisplaying a row can mark data as changed.

Right now DamageRowFrame::showSetOf does several jobs. It takes the DamageSetCombo and the Core, puts a non-byte combo text back to shownSet, records the new shownSet, reads the row from Core, and fills the three boxes with setText. The forms connect those boxes, and the health box, to textChanged. So filling the boxes fires Damage_Change, and whenever the text is a valid byte that handler calls storeValues. A plain refresh therefore writes to the store. The fix is to connect the handlers to textEdited, which only fires on user edits.

Because setText will no longer trigger a store, Damage_Change has to replace a bad text with "0" and then call storeValues itself. While I am here, I want the frame to stop knowing about Core and the combo. Remembering the last valid set belongs in the combo. The frame should only show a given row under a caption. That caption should keep the combo's text as typed, so "07" stays "07". Both forms then read the set to write from the combo rather than from the frame. I need a test that refreshing leaves the saved changes empty.